The document dump reports swatches and spread items but nothing about tables. Tables should be reported as well. Any colours they reference need to be resolved to swatches exactly as spread items resolve them, including ids that do not decode, so the two parts of the output stay consistent.

Today the colour-id-to-swatch resolution lives only inside `RecordingSink::FindSwatch` in the anonymous namespace. It asks `FindDecodedSwatch` for the id. If that fails, it resets the output to a default `vorn::SwatchRecord`. Either way it stamps `hostColorIndex` with the requested id and always returns 1. A table reader that runs after `WalkSpreadItems` in `ReadDocumentFacts` and fills the new `tables` list would need the same rule. Copying those three lines risks drifting, for example one path leaving a stale record on a miss.

So I am lifting the body into a free function outside the anonymous namespace, taking a const `ConversionContext*`, and having `FindSwatch` call it. This means `FindDecodedSwatch` must accept a const context, which I still need to confirm. The function also needs a declaration in a header the table code can include. A test should cover both an id that decodes and one that does not. Each should give identical swatch output from the spread path and the table path, and the unknown id should yield a default record carrying that id.